Every command in the main window's menus, pop-up menus and tool bar is always enabled, including ones that cannot work right now. Examples are editing a contact when none is listed, acting on a group when none is chosen, or writing to a read-only book. Such commands should appear greyed wherever they are offered, so users can see what is available.

Today the menu builder promises that no item is ever disabled or hidden. For each command, Built keeps one action and one tool button. A command can also show up as several menu items, since the same command may sit in the menu bar, in the tree's or grid's pop-up menu, or as a submenu. When the window wants to grey a command, it has to reach every one of those items. Disabling only the single kept action would probably leave copies in other menus enabled.

So the builder should also record every item it creates for a command, in a QMultiHash keyed by CommandId, with a submenu recorded by its menu action. The builder itself stays unaware of state. The window's own updateCommands decides what is greyed and walks this multi-map, and the header comment changes to say so. Keyboard routes such as Enter or a double-click in the grid must respect the same greying. They should go through runCommand instead of calling handlers directly. A test should check that every item of a command, including pop-up copies and submenus, is greyed when no contact is listed or the book is read-only.